The evolutionary nadir command and the evolutionary runs command each carry their own copy of the parameter-dialog step. Each copy opens the dialog with the defaults, marks the command Cancelled when the dialog is dismissed, and marks it Refused when the typed values are not accepted. Two copies can drift apart. Both commands should share one parameter step, and what the person sees should not change.

At present eaNadirCommand and eaRunsCommand both begin with the same block. Each calls ui_.editEaParameters with EaDefaultTexts(ws_.numObjectives). If nothing comes back, it calls finish(Outcome::Cancelled) and returns. Otherwise it fills an EaParameters through AcceptEaParameters with ws_.numObjectives and ui_, and finishes with Outcome::Refused if that fails. After that, the nadir command builds its EaOptions and the runs command asks for the run count. Any fix to the dialog step, such as a new field or a different outcome, has to be made twice today.

I'm moving this step into a private member of MainFlow. It fills the caller's EaParameters and returns false once it has already set the outcome. Each command then only checks the result and returns. A free function would need ui_, ws_ and finish passed in, so a member function is simpler. Because finish is called inside the helper, the caller must not set an outcome itself on a false return. I'll add the declaration and its comment to the header. The header only needs a forward declaration of EaParameters, since the parameter is a reference.

Tests should check three paths for both commands. Dismissing the dialog ends as Cancelled. Values that are not accepted end as Refused, without the run-count prompt or the computation starting. Accepted values go on exactly as before.